Restoring a DSI from a dump file accepts dumps that belong to a different DSI or a different data source. Any last line that merely contains the DSI name passes, for example DSI10, or DB02.DSI1 when DB01.DSI1 was chosen. The recovery then inhibits the DSI before it reads the dump, so the user loses access for nothing. Only a dump of the exact target, data source and DSI, should be accepted. Letter case should not matter.

Today DumpMatches, in mode 0, checks that the ninth line of rdbdvinf's output holds rdbdmp, "DSI" and the DSI text, using a substring test. So "DSI1" matches "DB01.DSI10" and "DB02.DSI1". Even an rdbdmpdic line that happens to hold "DSI" and the DSI text passes. The recovery inhibits the DSI before it reads the dump, so a wrong dump still costs the user access. I keep the command and kind checks. I also compare the line's last space-separated word, case-insensitively, with "<data source>.<DSI>". An empty line then fails.

The caller in btnExecClick must build the target from in.DataSource and in.Dsi instead of passing in.DsiText. The header comment and parameter name change to match. Mode 3 is untouched. Tests should pin down these cases: the exact target passes, a prefix-sharing DSI fails, the same DSI in another data source fails, and another case passes. The old dictionary line naming only the DSI text now fails. A UI test should show that a foreign data source's dump is refused before anything runs.